The `inspect` command is out of step with the rest of the command line. Its failures carry no machine-readable reason code. A missing path, a directory, or some other bad path is reported only through whatever error the package reader happens to produce. Its JSON gives version and beta as two raw numbers, not the version form other commands use. It leaves out the shared document fields and does not state whether the file is acceptable. A package with too many sections is silently truncated. I want `inspect` to behave and report like the other commands, so scripts can rely on it.

Right now `RunInspect` goes straight to `package::InspectPackage`. Whatever error string comes back is passed to `Fail(options, kExitUsage, error)`, with no code attached. The JSON branch builds a single literal object holding `file`, `fileLength`, `sections`, `carriesBleImage`, `bleSection`, `controllers`, `problems` and `exitCode`. Each section entry carries `version` and `beta` as separate raw integers. The human output goes through `Say`, and the version column comes from a local `VersionText(header)` that formats hundredths with an optional "betaN" suffix.

The other commands are moving to a shared shape. `Fail` now takes a short code string, such as "no-controller", "bad-section" or "cannot-write-package". JSON documents start from `JsonDocument(options)`. Versions go through `VersionJson(version, beta)` and `VersionText(version, beta)`, and the probe code's `VersionDisplay` already delegates to the latter. Final-result lines use `SayResult`. `inspect` has to follow all of this, or its output is the odd one out.

Step one is to check the path before reading it. The path helper from `cli/PackagePath.h`, `CheckPackageFile`, returns an optional problem with its own code and message. I'll pass those straight to `Fail` with `kExitUsage`, so a missing file or a directory gets a stable code instead of a reader message. If the reader still fails after the check passes, that is reported as "cannot-read-file".

Next, versions. My local `VersionText(header)` would now share a name with the common helper, so I'll rename it to `SectionVersion`, a thin wrapper that forwards `header.version()` and `header.beta()`. The JSON drops the separate `beta` key and uses `VersionJson` in `version`. That breaks anyone reading `beta` directly, but it matches what `pack` and `flash` emit. The document is built field by field on top of `JsonDocument(options)`, so the shared fields come along. The existing `acceptable` flag is exposed too, so callers don't have to infer it from `exitCode`.

The reader also needs to say when it stopped early. I'm relying on a `sectionsCapped` flag in the report and a `package::kMaxInspectedSections` limit in the package code. Both still need confirming, or adding, on that side. When the cap is hit, the problems list gets a line naming the limit ("more than %u sections; the rest were not read"), and the JSON gets `sectionsCapped`. Putting it in problems makes a capped file visible, but I'm not changing how `exitCode` is derived, so I should check whether that line is meant to affect acceptance.

All the human lines move from `Say` to `SayResult`, because this command's whole output is its result. Tests should pin down several things. A missing path and a directory path each produce the path helper's code with the usage exit code. An unreadable file produces "cannot-read-file". The JSON `version` matches `VersionJson` for both a beta section and a release section, and there is no `beta` key. `acceptable` and `sectionsCapped` are present. A file with more sections than the cap shows the capped flag and the problem line. The table's version column still reads "N.NN betaM" where beta is non-zero.